The frame-rate meter is dead weight. CMainFrame ticks it on every frame and the app builds and owns one, but nothing appears to need the rate it measures. Every consumer of the main frame, the test rig included, has to build and pass one anyway. It should be gone, and the main frame should be wired and tested without it.

Right now CMainFrame::Services carries a CFrameRateMeter& frameRate next to the CFrameClock it ticks on. WorkFrame calls services_.frameRate.Tick() every frame. CTrafficApp holds a frameRate_ built from frameClock_, and the test rig in this file builds meter_ from frameClock_ only to satisfy Services. The meter's own tests cover its stored-rate window and clock wrap, but no reader of Rate() seems to exist in the frame path, so the tick is probably wasted work. Dropping the member from Services is cleaner than leaving it optional or stubbing a no-op meter, because the struct then states only what the frame truly uses.

Services is aggregate-initialised positionally, so every brace initialiser has to lose that argument, or the frame clock would bind in the wrong slot or fail to compile. That means CTrafficApp::InitInstance and this rig's MakeFrame. The rig also loses the include and the meter_ member, and its constructor no longer touches frameClock_ in its initialiser list. The meter's unit tests go with it. I still need to search for any other user of CFrameRateMeter or Rate() before deleting the class. The remaining frame-fixture tests should keep passing unchanged, which pins down that working a frame does not depend on the meter.